The search dialog's regular-expression switch is not remembered: each time the program starts it comes back off, even if the user left it on, and it never reaches the settings file. It should be saved and loaded with the other match options (match case, whole word, and so on). A fresh install keeps it off. When someone edits the file by hand, only a clear "on" value should turn it on; anything odd should fall back to off. Saving must still keep the user's own comments, other sections and line endings as they are.

Today the settings object holds the search switches includeHidden, subFolders, matchCase and matchWholeWord plus matchMode. They are written under [Settings] as searchhiden, maxkeys, horizon, dosubdir, allkeys, matchcase and matchword, and then the recent lists (keys1, directory1, file1). The regular-expression option is not among them, so it is lost every time the program starts. I need a boolean `regex` on the settings that defaults to false, is read from a `regex` key and is written back with the others.

For write order, the natural place is right after matchword, since it belongs with the other match switches, and before the recent lists. That fixes the exact text of a fresh file: `...matchcase=0\nmatchword=0\nregex=0\nkeys1=...`. In the round-trip case the key must be added to an existing [Settings] section. It goes after matchword=0 and before the blank line that ends the section, using the file's CRLF endings. The foreign lines, the other sections and the stray `maxkeys=2` under [Other] must all be left alone. If the writer appends missing keys at the end of the section in the order it writes them, the key lands there on its own. Still, I want the test to pin that placement exactly.

Parsing is where I have to choose a rule. The existing code clamps numbers: `maxkeys=many` becomes 1, so text that is not a number does not simply keep the default. For this switch I want "on" only when the value reads as exactly 1. Treating any nonzero number as on would let values like 2 or -1 turn on a mode that changes how every keyword is read, and that is surprising. So 0, 2, -1, "yes", an empty value and a number too big to fit all give off. The existing integer reading probably takes the leading digits, so "1x" counts as 1. I'll accept that so this key behaves like the other integer keys instead of getting its own strict parser. The overflow case needs care: the number must not wrap or get clamped into 1. I still need to check how the shared integer helper handles an out-of-range value. The safest rule is that anything it cannot read as 1 stays off.

Beyond the settings code, the search dialog probably needs its checkbox to start from and save back to this field. The search itself should read the field from the settings rather than keep its own copy. I'll check those places, but the persistence rules belong in this file's tests.

In the tests, the first-run check should add `regex` to the list of switches that are all off. The clamping test should loop over "1" and "1x" expecting on, and over "0", "2", "-1", "yes", "" and "99999999999" expecting off. It should put each value in the failure message so a failing case is easy to spot. The two save tests need their expected file text updated so the new key's position and line endings are checked byte for byte.

Reformatting the long expected strings is only to stay within the line width. It does not change what they check.